Several Windows tests each carry their own copy of the code that fetches the system's message for an error code and trims it the way the executor's messages do. These copies can drift apart. One shared helper in the Wine test support is wanted, so that every test compares against the same text.

Today the Wine-based tests each hold their own `SystemText`, or an inline equivalent in the settings sharing-violation test. Each one calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 512-byte buffer. It then pops trailing characters while they are at or below 32 (as unsigned char) or are a full stop. The copies match in logic but differ in comments and variable names, and any fix would have to go into each one. I am moving a single `SystemText(DWORD)` into the support source, outside the anonymous namespace so it has external linkage. I am declaring it in the `winetest` header next to `RunProcess`.

The callers then change to `using winetest::SystemText` or to a qualified call. The trimming rule must stay byte-for-byte identical to what the tests already expect. A message with no text, for example an unknown code, still comes back empty, and the settings test's `ASSERT_FALSE(systemText.empty())` still catches that. The existing tests that compare against executor and log-file errors should keep passing unchanged, and that is enough to pin this down.